The clock tests say the same thing several times over. Text cutting and the 32-bit wrap are split into two tests that check one rule. The disturbed-sleep test wraps each case in its own scope, and its comment names only the long stops, though short and long sleeps are in the same list. The locale test checks "C" and "POSIX", which are the same locale. One test also runs a real measurement on whatever machine builds it. I want these cut down to fewer, table-driven checks that keep every expected value. Each surviving check should depend only on inputs the test controls.

Today the cutting rule for `clockTextFromCycles` is spread over two tests. One feeds four cycle counts and expects the quotient cut to seven characters, not rounded. The other shows that a count above 32 bits has already wrapped before the call: 4.5e9 cycles reads "410.065", and `0xFFFFFFFF` reads "8589.93". Both are the same rule applied to a `uint32_t`. I'll merge them into one loop over pairs of cycles and expected text. The wrap case keeps its explicit `static_cast<std::uint32_t>` so the reader sees where the truncation happens. A short comment above the test says the text is cut, not rounded, and that large counts arrive wrapped. Each failure streams `cycles`, so a bad row is still identifiable.

The table's type needs care. The first element is a `std::pair` built by class template argument deduction, which gives `unsigned` and `const char*`. The remaining braced rows then convert to that type. `0xFFFFFFFFu` and the cast value both fit `unsigned`. Comparing the returned text against a `const char*` should work the same way the old literal comparisons did.

In `NoReadingFromADisturbedSleepIsShown` the three scoped blocks exist only to group cases. No case there needs its `JumpingMachine` destroyed before the next one starts, so the scopes can go. The machines just live to the end of the test. The comment over the loop is wrong today. It mentions the 1 s and 2.5 s stops, but the list also holds 400 and 526. Against the normal 500 ms sleep, those read as a sleep 100 ms short and one 26 ms long, which is what the new comment will say. The expectations stay as they are: "2445.78" for the normal run, "2563.17" after each remeasured case, the text left alone when both sleeps are disturbed, and `measureClockCycles` returning nothing.

In `UsesTheUsersDecimalSeparator`, looping over "C" and "POSIX" adds nothing, because POSIX defines those names as the same locale. One `setlocale` to "C" followed by the "2445.78" check covers the restore path. The de_DE check and the `LOCPATH` cleanup stay.

I'm dropping `LeavesSchedulingAsItWasAndFillsTheClockText`. It calls the real `sysinfo::measureClock()` with no injected sources. So it probably sleeps for real on every run, and its only text assertions are non-empty and at most seven characters. The seven-character bound is already fixed exactly by the table above. The scheduling side, leaving the thread policy as it was, still needs a look. I need to confirm that `RaisedPriority` or something near it still covers it, so the property isn't lost. If nothing else checks `currentThreadPolicy` around a measurement, I would keep that assertion in some form rather than drop it silently.

The registry description tests in the sibling file get the same treatment: the four fixture trees go into one table of expected MHz values. A new check of the joined panel texts, `readRegistryTexts`, is added there, covering both the intel tree and the fields-missing one. This file needs no other edits. What the tests must still pin down is every concrete string that existed before. That means the four cut quotients, both wrapped values, the 524 ms remeasurement for each of the four disturbed cases, and the unchanged text after a double disturbance.